POST bodies sent as XML are not inspected as XML today. Every body is treated as text that failed to parse, so the XML value locations never see anything. An XML body is also decoded and tested against the URL-encoding policy, which can deny an ordinary XML document. XML bodies should be inspected through their elements, and a body that does not parse should fall back to text.

Each rule that looks at parameter values also re-splits and re-normalizes the same argument text, which is wasted work per rule.

Tests and the benchmark also need a way to capture skip-category decisions instead of always writing them to the log.

At present filter_post sets sec.xmlinit to 0 unconditionally and runs normalization over the whole body. If normalization fails while the site checks URL encoding, it records a violation and denies. The comment there already says an XML body would be parsed at this point. Now that XML checks exist, I set xmlinit from is_xml_content_type(content_type) and xml_init over the body's length. The normalization and URL-encoding test then run only when xmlinit is zero, so a body that does not parse is still treated as text, as before. xml_init presumably holds parser state, so after request_check_all_rules returns I call xml_fini when xmlinit is set. I keep the verdict in a local so the cleanup happens before returning. The early deny for a URL-encoding violation only happens when xmlinit is zero, so nothing is left to tear down on that path.

The second need is in parameter_values. Every call runs args_parser on sec->arg_str and normalizes each value, and every rule in a phase sees the same text. I want the first such rule to do the work and the rest to reuse it. Adding a field to sec_t is one option, but sec_t crosses the extern "C" boundary and probably has other users, so I would rather not change its layout. Instead I add a PhaseValues record, with a ready flag, the arg_str it was built from, and the args, plus a global phase_values pointer that is null outside a rule loop. request_check_all_rules has many return points. So I move its body unchanged into check_rules in the anonymous namespace and have the extern "C" entry hold a small scope object. That object installs a fresh, not-ready record, saves whatever pointer was there before, and restores it on every exit. If loops ever nest, each one gets its own cache. The location code compares arg_str by pointer, so a loop that switches text recomputes instead of reusing stale values. The values come from args_parser, probably in r->pool, so they live as long as the request.

Third, the skip-category branch calls write_skip_to_log directly, so tests cannot observe it without the real log. I route it through the write_skip seam the header now declares, which defaults to write_skip_to_log. Two other tidy-ups go in at the same time. The flood_check default that wrapped check_session_per_site no longer lives here, and the header drops that declaration, so the variable needs a definition elsewhere; I will check where session protection provides it. The reference_id.h include appears unused here, so it goes.

What else has to line up: xml_check.h must supply is_xml_content_type, xml_init and xml_fini. The header must define PhaseValues, phase_values and the SkipWriter seam. The location code must read and fill the cache only when phase_values is non-null, because request_check_one_rule can run outside a loop.

Tests should pin down several things. An XML body with bytes that would fail URL-decoding is not denied, and its element values reach the XML locations. A non-XML body with the same bytes is still denied. A malformed XML body is still inspected as text. xml_fini runs exactly once per parsed body. phase_values is null again after request_check_all_rules returns. Two value rules in one loop call args_parser once. A skip-category rule calls write_skip with host_tolog.